The chart's Run command stays enabled while a chart run is already in progress, so it looks as if a second run could be started even though the view is busy. Run should be greyed out from the moment a run starts until it finishes or is stopped, and then be available again. Separately, the chart and evaluation views each carry their own copy of the same Stop button, Esc-to-stop and delayed progress bar behaviour. Both should keep behaving exactly as they do now, but from one shared implementation, so the two cannot drift apart.

Today CChartView and CEvaluateView each set up their run controls by hand. BuildControls disables the Stop button and connects it to Stop, and BuildControls or BuildForm gives the progress bar a range of 0 to 1000 with no text, starting hidden. MakeStopShortcut creates an Esc shortcut. SetRunning turns the button and shortcut on or off, restarts a QElapsedTimer and resets the bar when a run begins, and hides the bar when it ends. ShowProgress does nothing until kProgressDelayMs (500 ms) has passed, then shows the bar and sets it from job_.Fraction(), clamped to 1. The two views repeat this almost line for line, each with its own clock_, escape_ and constant.

I'll move that behaviour into one small object that each view owns. It takes the view, its Stop button, its progress bar and a stop callback. A common base class would be awkward: the views build their layouts differently, and CEvaluateView's SetRunning also has to toggle its Evaluate button. So CEvaluateView keeps SetRunning, which toggles evaluate_ and then forwards to the helper. CChartView drops its own SetRunning and ShowProgress and calls the helper directly from Run, Stop and Finish. The helper also takes over the progress call: the GuiJob poll lambda passes job_.Fraction() to it. The view-specific parts stay in the views: object names, accessible names, tooltips, and the chart's retain-size-when-hidden policy.

Order matters in two places. The helper must be built after BuildChart or BuildForm has created stop_ and progress_, because it wires them up in its constructor. And controls_ is declared before job_, so the job is destroyed first and its poll or finish callbacks can never reach a helper that is already gone. The poll lambda dereferences controls_ without a null check. That is fine because no job can start before the constructor has finished.

For the command, CMainFrame::UpdateCommandUi currently enables ID_CHART_RUN whenever any chart view exists. It should also require that the chart is not running, so the frame needs to include the chart view header and ask the view whether it is running. The frame must refresh at the right moments. After triggering Run, it calls UpdateCommandUi so the action goes grey at once. It also connects the view's runFinished to UpdateCommandUi. Stop emits runFinished(false), and Finish probably emits it too, so both ways a run can end should re-enable the action. The stale-result path and switching between chart windows still need a look, to confirm the action's state follows whichever chart is active.

The existing app test that triggers a chart run should check that the Run action is disabled right after the trigger and enabled again once runFinished arrives. Stop, Esc and progress should keep working in both views without any change in how they behave.